The transport test suites use two sets of duplicated helpers. Disk files are written and read through differently named utilities, and log capture comes from more than one place. The tests should share one set of file and log-capture helpers so every suite reads the same way and stays simple to maintain.

In the conformance fixture, `Seed` and `ReadDisk` call `testutil::WriteDiskFile` and `testutil::ReadDiskFile`, which take a path under the environment's storage directory. The FTP transport, FTP connection and chroot tests use the same disk helpers. They also capture logs with `CapturingLog`, which comes from `kmxtest` in some files and from `testutil` in others. The helper set is being unified on `testutil::WriteFile`/`ReadFile` and `kmxtest::CapturedLog`, which is constructed with `true`. That means every caller has to switch over, or the build breaks once the old names go away.

Here, only the two wrapper bodies change. `Seed` and `ReadDisk` keep their signatures, so the parameterised tests that go through them need no edits. I'm not adding aliases for the old names, because two spellings would bring back the inconsistency this work removes. I still need to check that `WriteFile` creates parent directories the way `WriteDiskFile` did, since tests seed nested paths like "dir/file.tar". I also need to check that nothing else in the tree still includes `ftp_test_log.h`. The existing tests cover the switch, so no new test is needed.